Precise period readings fall short in three cases. The first frame of a slow train, such as a DC square of about 2 s, gives no reading, because the trigger arms on the first edge and the chosen polarity closes no interval in that frame. With the pulse restorer, AC-coupled trains that are too fast for it (2 ms) or pulses that go low (95 % duty) are read poorly or not at all. Uncertainties also understate the error when the noise moves neighbouring edges alike. Every frame should read within its goal, and the k = 2 uncertainty should still cover the error.

Today `EndFrame` fits time against edge number over the edges of the chosen polarity, prepended with `before_` when the previous edge lies within `kMaxPeriodSeconds`. On a slow train the edge that armed the trigger is not timed, and the polarity is decided a period later. So in the first frame the chosen polarity may hold a single edge and nothing is read, even though the other polarity already has two edges inside the frame. The bench excepts the first frame for this reason. I want that exception gone.

The fix I choose is narrow. When the chosen edges give fewer than two times, the polarity is decided, `duty_` lies between `kRisingDuty` and `kFallingDuty`, and both of the other polarity's last two edges (`rises_` or `falls_`) lie after `frame_start_` in order, I read the frame from those two. I keep this to near-half duty because away from it the other edges may be the slow ends of spikes, and a 95 % duty train would then read garbage. Just as important, the choice of polarity stays: `before_` must still come from the last chosen edge and not from the borrowed pair. Otherwise the next frame would join edges of the wrong polarity and take a half period for a period. So I capture the last chosen time before any substitution and set `before_` from that. I considered switching polarity outright, but that would disturb the decision logic for all the frames that follow.

On uncertainty, the trigger levels wander with the noise, so neighbouring edges share errors. The residual scatter then understates how poorly the slope is known. I cut the residuals into runs of max(4, n / `kRuns`) edges and compare the scatter of the run means, each scaled by the run length, over runs − 2 degrees of freedom, with the plain residual variance. The variance is multiplied by that ratio when it exceeds one. I apply this only in the frame's own branch (dof ≥ `kOwnDof`) and only with more than two complete runs and nonzero squares. Pooled frames have too few edges to say anything, and leftover edges past the last full run are simply not counted in a run.

For the restorer cases, the restored signal helps slow AC-coupled pulses but hurts fast trains and low-going pulses. Rather than guess which applies, I run a second timer on the raw input whenever the restorer is on, and pick the sounder reading. That means the only reading there is, or the one with the smaller uncertainty, `first` on a tie. A reading that missed or doubled an edge shows a larger scatter or fewer edges, so uncertainty is a fair judge. With neither reading, "no signal" holds only if both timers saw nothing. In `BufferFiller` the input timer is created, reset, restarted, fed, gapped and ended alongside the main one, with the input pointer kept in step with the averager's chunks. The header comment needs to describe the fallback, and the bench's processor budget now covers both timers.

The tests should pin down the AC-coupled 2 ms row and the 95 % duty row through the restorer, plus a DC 1.9876543 s train whose first frame times only one rising edge. All must stay within their error bounds, including the first frame, and the k = 2 coverage must still hold at 95 %.